The command-line converter is too rigid and explains too little when it fails. Columns can only be chosen by name. They always come out in header order. A column with no name or a duplicated name cannot be picked at all. A mistyped name gives no hint of the real names. An empty file, an empty header, or a folder given as the CSV file produce unhelpful failures. Only a file is accepted as the output, not a folder. Decimal marks cannot be chosen per job, and nothing warns about doubtful data. A file too long for a sheet should be refused before anything is written.

Today `ConvertCsv` works from a boolean mask. `ChosenTicks` returns all-true for `--all-columns` and otherwise the remembered ticks. With `--columns` it returns the mask that `TicksOfNamedColumns` builds by looking names up without letter case. A mask cannot carry order, so `--columns "B,A"` still writes A before B. Choosing the same column twice also passes without a word. When a name is missing, the message gives only that name. The fields come from `DefineFields(captions, ticks)`, so a blank or clashing caption fails with whatever that function throws, and the user is never told how to get around it.

I want to replace the mask with a list of header positions in sheet order. `NamedColumns` keeps the case-insensitive match and the rule that a name the header holds twice chooses both, in ascending position. When nothing matches, a name written "#N" picks the Nth column. That gives a way to reach blank or clashing columns. I only try the position after the name lookup fails, so a column really called "#3" still wins. An out-of-range number gets its own message saying how many columns the file has, with "una sola columna" as the singular case. A figure too large for `toLongLong` also falls into that branch. Any column chosen twice is an error. The unknown-name message lists the header as "#i «name»", capped at 40 entries with a "y N más" tail, so a long header cannot flood the terminal. The ticks and all-columns paths just turn their masks into positions, so they keep header order.

I'll split the header reading into `ChooseCsvColumns`, which returns path, captions and chosen positions, so the window can probably share it. An empty header is refused there, and the message says whether the file is empty (size 0) or only its first line is blank. `ChosenCsvPath` also rejects a folder before the existence check. It now calls `CsvFileName` only on an explicit path and uses `settings.ReadCsvPath()` otherwise; I still need to look at what that reader does. The "nothing to convert" check changes too. It used to require no fields and no sums. Now an empty choice fails on its own, names the Config.ini file, and points to `--all-columns` and `--columns`. Sums without any data column are probably meaningless anyway.

`DefineFields` now receives only the chosen captions. `SheetFields` catches `FieldNameError` and rewrites it. A missing name is reported by its header number, which I get by mapping the sheet index back through `chosen`. A clash names both captions and the shared field name, and both messages suggest `--columns`, the clash message including the "#1" form. For output, an existing folder given explicitly receives the CSV's base name plus ".xlsx". The guard against overwriting the CSV still runs after that.

Decimal marks come from `job.decimalText`, parsed by `ParseDecimalMarkText` with the system mark as fallback, or otherwise from the settings' rule. Per-column marks need evidence before writing, so I'll add a first pass with `ScanDataRows`. It counts the rows, which lets `CheckSheetRowCount` refuse an oversized file before the workbook exists. It also gathers the decimal votes that `resolve` turns into one mark per sheet column. While it runs it reports progress at 0. Warnings from the scan, from `FindLikelySeparator` and from the writer all go into `outcome.warnings`. `CsvFileRowSource` has to accept positions, marks and the known row count, and the job and outcome structs gain the matching members.

Tests should check these cases:
- `--columns` order is kept.
- "#N" works for a column with no name and is ignored when a column really has that name.
- An out-of-range position gives its own message.
- A duplicate choice is an error.
- The unknown-name message lists the columns and stays truncated beyond 40 names.
- An empty file and a blank header give different messages.
- A folder given as the CSV is rejected; a folder given as the output receives the CSV's name with ".xlsx".
- A blank caption is reported by its header number.
- A clash is reported with both captions.
- Too many rows are refused with no output file left behind.
- The decimal mark is chosen column by column.